When the marks are refreshed, the tree view keeps only the entries OK would take off and discards the entries it would add. Those texts are deduplicated and looked up by a separate sort-and-search path, apart from the sorted string list used for the stored entries. The view should hold everything OK would change as the marks stand, with each dropped text named once, compared case-sensitively, and searched the way the project's other sorted lists are.

Today `WorkOut` appends every `storedBy` text of each shown folder that is not omitted into a `std::vector<std::wstring>`. It then sorts the vector and strips repeats with `std::sort` and `std::unique`, and `Holds` answers with `std::binary_search`. `RefreshMarks` builds a local `Changes`, moves only `dropped` into a member, and lets `added` die once `addedList` is filled. `IsDropped` probably wraps the same binary search. I want `Changes::dropped` to be a `VSortedStringLinkedList`. Its constructor sets Ascending, Unique and CaseSensitive, so the list keeps its own order and rejects repeats, and `Holds` becomes a `Find`. The view keeps one whole `Changes` instead of a lone vector, and `IsDropped` goes, since its callers (still to check) can use `Holds` on that member's `dropped`.

There are a few consequences. When `Add` refuses a duplicate, the caller still owns the new item and has to delete it, or it leaks. `WorkOut` only appends, so `RefreshMarks` must clear both `dropped` and `added` before calling it, and `StopWatching` clears both too. The emptiness checks become `count == 0` and `count > 0`. A test should cover a text stored by two unticked folders, which should appear once and be removed once in `ListToStore`. It should check that texts differing only in case stay distinct, that repeated refreshes don't pile up, and that stopping empties both lists.